Formatting the HTTP Date header is too slow. When the server answers from its cache, building that one date string takes about a third of the time the whole answer takes, because it goes through general-purpose formatting. The date should be produced much more cheaply while staying exactly the same: the same fixed-length text with the same day and month names and zero-padded fields. Years that do not fit in four digits must still be rejected. Cached answers are the hot path, so this cost is paid on every one of them.

Today FormatHttpDate converts the FILETIME to a calendar, checks that the day-of-week and month index fall inside kDayNames and kMonthNames, and then calls snprintf with a format like "%3s, %02d %3s %04d %02d:%02d:%02d GMT". It treats the result as good only when the returned length equals kHttpDateLength. The old comment explains the year check: a five-digit year makes the text longer, and snprintf reports the full length even when it truncates, so the length test catches it. The cost comes from snprintf parsing the format string on every cached answer. All of that is wasted work for a fixed layout.

I plan to write the fields by hand. A small PutDigits writes a value as exactly a given number of zero-padded decimal digits, filling right to left. A PutText copies a short literal with strlen and memcpy. With these I emit the day name, ", ", the two-digit day, the month, the four-digit year, the time with colons, and " GMT", then write the terminator. Without snprintf's length report, I lose the implicit overflow check, so I have to test wYear > 9999 explicitly before writing anything. Otherwise PutDigits would silently drop the high digit and produce a wrong year. Day, hour, minute and second from the calendar conversion always fit in two digits. The day and month names are always three characters. So the output length is fixed and stays within the buffer that snprintf wrote into before. The cstdio include becomes cstring.

A test should pin down byte-for-byte equality with the previous output for several dates. It should cover single-digit days and hours (padding), years below 1000 (leading zeros), and the first and last entries of each name table. It should also check that a year of 10000 or more returns false, and that the string ends with a terminator right after "GMT". The cache-key comparison is being sped up in the same effort, but it is separate work.